Remove the copy-pasted helpers from the forms code. TCustomEdit::Text and TCustomComboBox::Text each carry the same routine for reading a control's window text. Several forms each define their own identical local helper for setting up a GB2312 font by face, pixel height and style, and one form sets the font fields by hand. Behaviour must stay exactly the same. Only the duplication should go.

In this file, TCustomEdit::Text and TCustomComboBox::Text read the live text the same way. Each asks GetWindowTextLengthW for n and allocates n+1 wide chars so the terminator fits. It calls GetWindowTextW with n+1, then resizes to n. Each falls back to caption_ when hwnd_ is null. I'll move the read into a file-local helper in an anonymous namespace, and each Text() becomes a one-line ternary. The helper belongs here rather than on the shared window-control base because only these two controls need it, and an anonymous namespace keeps it out of the header. The edge cases carry over unchanged: an empty control gives n of 0, which still means a one-char buffer and then an empty string. The null-handle path still returns caption_.

The font duplication lives in other files. The message, about and main forms each define an identical SetFont in an anonymous namespace. The flash form assigns Name, Height, Charset and then Changed() by hand. I'll make it a TFont::Set member with the same semantics. It stores the negated character height, sets GB2312_CHARSET and the style (defaulting to 0), then calls Changed(). Every call site then switches over. One difference to check: the flash label never set Style before, so Set now writes 0. That is probably already its value, but it needs a look. Tests should confirm Text() on both controls with and without a handle, and that fonts keep the same Height, Charset and Style.